The headless scenario runner always gives the window today's date, so any saved page it prints carries whatever day the run happens on. I want a scenario, or the environment, to be able to fix that date, so that its output stays the same from one run to the next.

Right now main builds a tc::RecordingHost, takes the decimal separator from the scenario with the process separator as fallback, and hands both to tc::MainWindow. The host's date is never set, so it probably stays empty, which means today. That ties any check on a saved page to the day it runs. The host already has a date field, so the simplest fix is to fill it before the window is built.

I'll follow the existing ScenarioDecimal pattern and add a helper in tc::cli. It reads the scenario's "date", falls back to getenv("TOVRIN_DATE"), and returns an empty string when neither is present. getenv can return null, so the helper has to handle that, and main needs <cstdlib>. A "date" that is not a string throws UsageError, matching how other bad scenario fields are treated. Any text is passed through as it is, with no checking of the format. Tests should pin down four cases: the scenario's value wins over the environment, the environment value is used when the scenario has none, an empty string comes back when both are missing, and a non-string "date" is rejected.